Two of our test files each carry their own copy of the same deterministic pseudo-random byte generator, a small linear congruential routine that fills a buffer from a seed. The sample conversion tests have one, and the WAV frame-reading tests have an identical one. Keeping two copies in step is a chore, and a third test file will likely want the same helper. I want the generator to exist once, in the shared test helpers beside the other byte builders. It must produce the same bytes for the same seed as today, so no existing test's data changes.

Right now the sample conversion test file defines a local `noise(size_t n, uint32_t seed)` that returns `bytes_t`. It steps `x = x * 1664525u + 1013904223u` once per byte and stores `x >> 24`. The WAV reading tests define the same function, word for word, under a comment calling it deterministic pseudo-random bytes. Both copies live at namespace scope in their own translation units, so they don't clash today. They are still pure duplication, though, and anyone who changes one and forgets the other gets tests that drift apart without any warning.

The shared WAV builder helpers already offer byte producers such as `pcm16_bytes`, `pcm32_bytes` and `float_bytes`, all returning `std::vector<uint8_t>`. That makes the helper module the natural home. I'll add a `noise_bytes(size_t n, uint32_t seed)` declaration to its header, with a one-line comment saying it is deterministic per seed, and move the body into its source file unchanged. I'm renaming it rather than keeping `noise` because a bare `noise` in a widely included header is an easy name to collide with. `noise_bytes` also matches the `*_bytes` pattern the neighbouring functions use. The return type is `std::vector<uint8_t>`, which I expect is what `bytes_t` aliases in both test files, so callers that store the result in `bytes_t` should keep compiling. That is worth confirming when I build.

In the conversion tests, the local definition goes away and the file starts including `wav_builder.h`. Every call site changes to `noise_bytes`: the sample-rate independence check, the 24/32-bit closed-form check, the mono-versus-weighted-sum check, the multi-channel ordering check, and the guard-page read test. In the WAV reading tests, the copy comes out, and the undecodable-format case and the bulk fixture's `data()` switch to `noise_bytes`. That file presumably already includes the builder header, because it calls `build_wav`, but I should verify that. I also need to grep the rest of the test tree for any other `noise(` callers before deleting either copy.

The main thing to get right is bit-for-bit identity of the output. Several tests derive their seed from their parameters, for example `format * 100 + channels` and `c.data_bytes ^ c.tag`. Some then patch the float exponent bytes in place at every fourth position. Any change to the recurrence, the shift, or the starting state would quietly produce different data and could hide or expose behaviour the tests were tuned around. So I'm copying the body exactly, including that `x` starts at the seed and is advanced before the first byte is taken. A length of zero has to keep returning an empty vector, because the guard test calls it with `bytes` starting at 0.

I don't think a new test is needed. Although the existing tests feed this data into exact-equality assertions, they compare results derived from the same bytes, so they do not pin the generator's output down. If anything, a tiny check that two calls with the same seed return equal vectors would document the contract that the header comment states.